In the order window's goods search boxes, pressing Enter in an empty box does not bring back the full goods list. Emptying a box by typing already restores every goods. Enter on a blank box should do the same, so users can get the full list back without fiddling.

Today the event filter handles key presses on Edit5 and Edit6. It passes the box text and the key to tms::searchOnEnter against Form5->GoodsQuery, searching HoldGoods by GoodsNo or GoodsName. Backspacing a box to empty already shows every goods again. Enter on a blank box, though, seems to leave the last filter in place. So after searching "B" in Edit5, Enter in an untouched Edit6 still shows only "B". I am inferring that from the missing reset. I have not checked what searchOnEnter does with empty text.

I will read the text once. If the key is Enter and the trimmed text is empty, I call Button9Click, which probably is the existing "show all" action. That reuses the behaviour users already know, and searchOnEnter stays as it is. Trimming means whitespace-only input also counts as blank. The filter still returns false, so other Enter handling goes on as before. A test should do several things. Search "B", press Enter in the blank Edit6 and expect all goods A, B and D. Press Enter in Edit5 again and expect only "B". Backspace and expect all goods. It should also check that no message boxes appear.